Setting a metallic colour such as the silver colour as a drawing area's background currently fills it with one flat colour, so it lacks the metallic look. The background should be shaded from top to bottom: darker at the edges, brighter in the middle, and symmetric.

Metal colours already resolve once into cached brushes. The neighbouring test checks that metalColor and getARGBColor map those values, including Transparent, correctly. When such a colour is passed to setBgColor, the background should probably be filled with the lighting gradient that the brush describes. Today it seems to paint a single resolved colour. I need to check how setBgColor fills the canvas and route metal and lighting colours through the same gradient fill that shapes use. The gradient must run vertically across the full height of the area, not across some default extent.

The test should pin down the visible result rather than the internals. On a 60 by 90 area with a silver background, I sample the blue channel in column 30. The top-row pixel should be clearly darker than the middle, by more than 10 levels. Pixels near the top and bottom edges, at rows 2 and 87, should match within 3 levels, which confirms the shading is symmetric and not a one-sided ramp.